Each 7plus test suite, both encoder and decoder, sets its own time zone to UTC and checks for the shared test vectors when it starts. The two copies can drift apart, and a new suite could easily forget the time zone step. Any suite that uses the vectors should get the same setup from one shared place.

Right now initTestCase in the encoder test and in the decoder test each do the same three things. They set TZ to UTC, call tzset, and check that MANIFEST.md exists under vectorsDir. Each file includes <ctime> only for tzset. The vectors were made in UTC, and the stop lines and timestamps carry local times. A suite that skips the TZ step would compare against the wrong times. The shared test helper already owns vectorsDir and vectorTime, so it is the natural home for this setup.

I'll add a prepareVectors function to the helper. It sets TZ, calls tzset, and returns whether the manifest is there. Each initTestCase then shrinks to a QVERIFY2 on that call, still printing vectorsDir on failure. The <ctime> include moves into the helper. I'll keep the time zone step ahead of the existence check, so TZ is set even when the vectors are missing. The header comment should explain why UTC is needed. The existing encoder and decoder comparisons already exercise this path.